The 3D polyline class has no way to split an outline into its straight-ish sides at its corners. Callers that need per-side pieces, for example to fit edges of a traced shape, must do it by hand. I want the polyline to break itself at corners into separate side polylines, with optional per-side index lists.

The class today offers normals and Douglas-Peucker reduction, but nothing that cuts a polyline at sharp turns. I am adding a const member, RetrouveCotesPoly, implemented in its own source file, polygon_3d_sides.cpp, following how the header already groups methods by file. A corner is a turn above p_seuilAngleDeg degrees. When p_nbCote is positive, only the p_nbCote sharpest turns are kept, or p_nbCote - 1 for an open polyline, since an open line with n sides has one fewer interior corner. Each side includes both end points, so neighbouring sides share their corner vertex. With no corner at all, the whole polyline is one side. When p_travaillerDansProjection is set, turns are measured in the outline's local projection plane and signed by its turning sense, so reflex turns can be told apart. I am not sure yet what p_advancedDetection should change, and the header comment does not say.

The outputs are appended to caller-owned containers. I forward-declare t_liste_polygone_3d and t_liste_liste_indice rather than include their headers. p_liste_indices is a pointer so it can be null. Tests should pin down the following cases. A square splits into four sides with shared corners. A threshold above every turn gives one side. p_nbCote limits the count, with open and closed lines handled differently. The index lists match the side points.